The plot services record every call for tests to read. That covers each progress dialog call, plus each publish engine step, page and document. In a long-running host session such as cadhost, or in the export benchmark, this record grows with every page plotted and is never read. It wastes memory, and later pages may get slower. A host should be able to run without that log. Fault injection must still fire at the n-th call of a step, because it relies on the step counters. A reset should bring logging back for tests.

Right now every plot engine step goes through State::done, which appends an entry to publishLog().calls and also bumps stepCalls for that step. endGenerateGraphics appends to publishLog().pages, endDocument appends the target to documents, and destroy appends a "destroy" call. PlotProgressDialog::log appends to the dialog's record().calls. Nothing ever trims these lists. In cadhost, or in a benchmark that plots thousands of sheets across several runs, they keep growing for the whole process and nobody reads them.

I'll add one switch, declared in plot_progress.h next to the progress services. The engine can include that header, and resetPlotProgress is the natural place to turn the switch back on for each test. The stepCalls counters must keep counting regardless, because publishEngineFaults picks its injection point with count(step). Dropping the counters would quietly move faults. Only the readable lists, calls, pages and documents, get gated. Progress dialog records themselves should still be created and their state, such as plotPos, still updated. Only their call strings stop piling up. I'll rule out clearing the logs at intervals, since any cutoff would be arbitrary. A host-wide flag is simpler. Session::start and the benchmark's measure turn it off after resetHostForTesting, since a reset turns it back on.

The test should turn logging off and inject a kBeginPage fault on call 3. Then it plots two pages into one file and one page into a second file. The fault should land on the third begun page, which shows the count carried across plots. The first file should still hold two pages. count(kBeginPage) should be 3 while calls, pages and documents stay empty. A dialog should update plotPos but log no calls. After resetPlotProgress, plotCallsLogged should be true again.